Both page controls, the Brintavel control and the download control, each declare and read the same twelve page parameters from the property bag, and each repeats its own rule for ending the server address with "/". The two lists can drift apart. I want that shared set defined, read and slash-terminated in one place for both controls.

Today BrintavelCtl::ReadProperties reads ResetKalvor, KVSecureServerURL, SiteCode, SiteKey, PLClientVersion, the five lexicons, KalvorUser and QBFilePath one by one. It then appends "/" when the trimmed URL is non-empty and the last character is not already "/". KVRDowloadctl reads the same keys through the templated ReadProperty, interleaving KVLastUploadDate, TsOrExpense and FullOrPartial. It trims the URL first and then applies the same slash rule. I'll move the shared fields into a common base struct that DownloadParameters and the control both inherit, so the members keep their page names. One reader fills that base, and one helper adds the trailing slash. ReadProperty<T> exists only to serve these calls, so I'll drop it and use ReadText, ReadFlag and ReadDate directly. Its tests move to ReadText, ReadDate and ReadLong.

Reading has no error trap, so a value that does not convert stops at its key and goes to the host. Order therefore matters. The download control will now read all the shared keys before KVLastUploadDate, which changes where a bad date stops the reading. The Brintavel control no longer trims the URL before checking it, so I still need to look at how the slash helper treats a URL made only of blanks. Tests should cover the slash being added once, an empty URL staying empty, and the download control's trimming.